Removing a listing on the on-car display window, which marks it sold, stamps its InDate with the client machine's clock, while saves are stamped by the server's clock. On a PC whose clock is wrong, removed listings get odd dates and sort out of place. The removal stamp should come from the server, whatever the client's clock says.

Separately, after a listing is edited from the grid and saved, the same listing should stay selected even when the search order changes. The detail group should then show the saved advert line and price, not stale values.

RemoveListing currently takes a QDateTime `at` from its caller and binds it to InDate in the UPDATE that sets DemoType to sold and LastProcess to "상사매물관리 삭제". That value probably comes from the client's clock. Saves stamp the row with the server's time, so a wrong client clock leaves removed listings out of line with everything else. Since the search orders by DemoDay DESC, then InDate DESC, the bad stamp also affects ordering.

The simplest fix is to write InDate = NOW() in the statement and drop the `at` parameter completely. I could query the server time first and bind it, but that costs an extra round trip for nothing. I could also keep the parameter and have callers pass server time, but that lets a future caller pass the local clock again. With the parameter gone, every caller of RemoveListing has to stop passing a time. I still need to check the window code that calls it.

For the test of removal, I pin the client clock far away, at 2021-06-01 03:00, using ClockPin. When the row data says the listing was removed, I check on the central database that ABS(TIMESTAMPDIFF(SECOND, InDate, NOW())) is under 60 for plate ZD1. That tolerance absorbs test latency but would still catch a 2021 stamp. When the answer declines the removal, nothing is stamped, so the check only runs when `removed` is true.

The double-click editor case needs more coverage. The modal handler already moves ZD3's DemoDay to 20990101, so a fresh search puts ZD3 first. I will also make it apply what the editor's own save does when `saved` is set: DemoAmt becomes 1777 and LineDemo becomes '새 한줄' for ZD1. After the dialog closes, the grid's current row must still hold ZD1 in column 3, even though ZD3 now heads the list. The LineDemo box should read the new line. DemoAmt is shown with thousands separators, so the test strips commas before looking for 1777. In the unsaved case no new search happens, ZD1 stays first, and the current row should still be ZD1.

If the window does not already reselect by plate after its post-save search and refresh the detail group from that row, I will need to change that. It still needs a look.